When a page is loading or being written out, anything typed at the terminal is echoed straight into the output. Those keys are also lost or mangled instead of waiting for the next prompt. If the run is stopped with Ctrl-Z during a load, or is ended by a hang-up, a termination request or a quit signal, the terminal may not be left as it was found. Output is about to pause one screenful at a time, and that pause needs single keypresses, Ctrl-C included. Network text should also be fitted to the terminal's own encoding, whether UTF-8 or 8-bit.

Today start_console does four things. It checks that both stdin and stdout are terminals, saves the terminal's mode in found_mode, sets LC_CTYPE from the environment, and installs note_interrupt for SIGINT with SA_RESTART unless the run started with SIGINT ignored. Outside the line editor the terminal stays in the mode it was found in, which is usually canonical with echo. suspend_run is reached from the editor's ^Z binding. It puts found_mode back, sends SIGTSTP to the whole job, and sets the saved mode again afterwards. Nothing in start_console picks the text rule, so rule keeps its piped default here.

That explains the complaints. With echo and line buffering on between prompts, keys typed during a load land in the middle of what is being written. Those keys can't be kept for the next prompt in any orderly way. The pager I'm adding needs one key at a time, and it needs Ctrl-C and Ctrl-Z as keys rather than signals. The terminal's restoration is only guaranteed on the one path through suspend_run. A Ctrl-Z that the terminal itself turns into SIGTSTP, or a SIGHUP, SIGTERM or SIGQUIT, leaves whatever mode was current.

I'll derive a quiet_mode from found_mode with ECHO and ICANON cleared, VMIN 1 and VTIME 0, and keep ISIG on so Ctrl-C still only raises the flag. The console enters that mode once the line editor has started, and again after every el_gets through keep_keys_waiting. Keys then wait unechoed, and the line editor can collect them with a zero-timeout poll and push them into the next line. read_key clears ISIG only for the length of one read, retries on EINTR, returns to quiet_mode, and gives -1 on end of input or an error. I'm choosing the rule right after setlocale from nl_langinfo(CODESET): UTF-8 or eight_bit. It has to come after setlocale, or CODESET reports the C locale.

For stopping, I'm moving the terminal work out of suspend_run and into a SIGTSTP handler, so that a stop typed at the terminal and a stop sent by another program behave the same. suspend_run then only sends SIGTSTP to the job. The handler saves errno and reads the current mode. It restores found_mode, resets SIGTSTP to its default, and unblocks it, since it is blocked while its own handler runs. Then it sends the signal to its own process and stays stopped until fg. On continuing, it reinstalls itself and sets the mode it read earlier. It uses only tcgetattr, tcsetattr, sigaction, sigemptyset, sigaddset, sigprocmask, getpid and kill. For SIGHUP, SIGTERM and SIGQUIT, a second handler restores found_mode and re-raises the signal with its default action, so the exit status and SIGQUIT's core dump stay as they would have been. Any signal the run started with ignored stays ignored, which generalises the old SIGINT check into a helper. SA_RESTART on the stop handler matters, because a stop in the middle of a write must not break off the output.

Around this file, console.h needs stop_console and a ConsoleRun guard so that every normal exit puts the terminal back. stop_console drops the line editor before restoring found_mode. The line editor needs stop_line_editor, a typed-ahead buffer that el_push feeds into the next line, a way to save pending keys, and a rule that Ctrl-C clears that buffer along with the waiting words. Callers that pause output will use read_key.

The signal and terminal paths are hard to unit test without a pseudo-terminal, so they probably need a pty-based check. What a plain test can pin down is the visible-text table. It should check which bytes pass through unchanged and which are shown cat -v style under the piped, utf8 and eight_bit rules, including C1 controls, lone and truncated UTF-8 sequences, and surrogate encodings, because that is what the new rule selection now feeds.